When the program quits or crashes while a backup is running, nothing in the history shows that the run ever started. Only finished runs get recorded, so at the next start there is no trace of it and nobody learns it never completed. A run should be on record as in progress from the moment it starts. Its final record should replace that entry, so that a run cut short can be found and reported as interrupted later.

Today BackupEngine::backUp builds the Attempt, registers the run, waits for its queue turn and then hands off to runAttempts. Nothing reaches the history until finishReport calls recordBackupRun, and runRecord then makes up a fresh random UUID for the record. If the process dies in between, no row exists. Even if I wrote an "open" row at the start, nothing would tie it to the final record.

So I'll give Attempt a runID, generated once from Uuid::random() where the attempt is built, and place an OpenRunGuard from the history layer right before runAttempts. I construct it after the queue wait and the exit handler, so a run only appears open once it actually holds its turn, much like the guards being added to restore drills and verification checks. The guard lives for the length of runAttempts and is torn down on every return path, exceptions included. finishReport then passes attempt.runID into recordBackupRun, whose signature gets an optional id, and the final record takes over the open row's id. An RAII guard is a better fit than explicit insert and delete calls, because the early returns and retries inside runAttempts are too easy to miss one by one.

Other work comes with this. BackupRunRecording needs a line for RunOutcome::interrupted, and the history store needs the OpenRunRecord mapping. The test has to pin down several things while the run is in progress: exactly one open run, with the right repository, the backup kind and the current process identity. After a cancel there should be no open runs, the stored run's id should equal the open row's id, and the startedAt (to the millisecond) and sourceSetID should match the report.